When a source such as a server, the MHD portal or the stop has never been set, the error panel shows only a red message. The user cannot tell where to fix it. The panel should name the settings page for that source, and opening settings afterwards should land on that page.

Today the host interface has a single pure virtual AnnounceError(text, code) and a matching AnnounceErrorInPlace. The window implementation sends both to ShowError, which sizes and draws one red line and starts the error close time. Nothing carries any idea of where the failing source is configured. Kinds like the accounts kind and the stop departures kind know when a server or stop was never set, but they have no way to pass that on. I'll add a settingsPage argument, a Windows-1250 page caption such as "SERVERY", to both virtuals.

To keep the existing two-argument callers working, I'll add non-virtual overloads that forward an empty page, rather than using default arguments on virtuals, which bind statically and drift between overrides. The implementing class then needs using-declarations so its overrides don't hide those overloads. The window remembers the page, draws a small hint line that is not spoken, and passes the page to the settings dialog. A test should check that an empty page gives the same panel as before.